CServerConf forwards every user and group operation to its registry through a long list of one-line wrappers. Some of these, LoadUsers and DeleteAllUsers, are only needed by tests. The server configuration should stop duplicating the registry's interface, and the registry should offer only what production code really uses.

Today CServerConf repeats the registry's interface. FindUser, FindGroup, IsGroupEmpty, LoadUsers, SaveUsers, DeleteAllUsers and the Get/Set config calls each just call registry_. The changing calls go through a Changed template that takes changeMutex_ and passes writer_ on. In CUserRegistry, LoadUsers appends accounts read from a <users> element. DeleteAllUsers is just Replace(Accounts{}). I plan to drop the forwarders so callers reach the registry directly, and Save will call registry_.SaveUsers(). With the wrappers gone, DeleteAllUsers has no caller, so I delete it. LoadUsers is left only for the registry tests, so I rename it LoadUsersForTesting. That name marks it as test-only, the same way UserCountForTesting is marked.

The change lock and the writer still need to reach the mutations. The header comment should point to ChangeRegistry as the place where that lock is taken before the registry lock. Its lock paragraph should now list "the registry's SaveUsers". Every caller of the removed CServerConf members elsewhere in the project still needs a look. The existing tests keep their meaning after the rename: a refused element still adds nothing, and an empty <nogroup/> still loads zero accounts.